The function graphs lab (lab 3, "Графики функций") cannot be rendered to a picture by the rendering tool. Only planimetry is drawn on the plane engine today. The course checker also treats lab 3 as not implemented, so its example scenes cannot be opened or checked.

Lab 3 scenes should render like any plane lab. Graphs should be drawn from their formulas, and the axes should always be shown. The grid, coordinate and pen-width buttons should be honoured, with the grid and coordinates on by default. Near-vertical jumps such as tg x at π/2 must not be joined by a line.

Right now the plane-lab renderer has one look reader, PlanimetryLook. It turns axes and coordinates off, then reads btGrid, btShowAll and ComboBoxWidth from the window lines. RenderPlaneScene passes the look to PlanePainter but never gives it the section's algebra. A function graph therefore has nothing to evaluate its formula against. Lab 3 needs its own look because it differs on the defaults. Axes stay on, coordinates start on, and btCoord can switch coordinates off.

I will not copy the loop. Instead I'll move the control reading into a shared ReadLook that also understands btCoord, and keep the defaults in two thin wrappers: PlanimetryLook and a new FunctionGraphsLook. Planimetry keeps its false axes and coordinates. For planimetry the new btCoord branch only matters if its window lines carry btCoord, which I should check. RenderPlaneScene will set options.Functions to the section's algebra, so formulas like [x-1] or [tg(x)] can be evaluated. A header constant kFunctionGraphsLab = 3 and RenderFunctionGraphs complete the entry point. Registering the renderer with the tool still needs a look elsewhere.

The render test should use a window that clears the grid (btGrid=10), so only the graph and axes remain. For y = x − 1 with the view centred on (2, 1), red must appear at the middle and one unit up-right, and not one unit straight up. The black y axis must sit two units left. Because the line is sloped, I'll allow ±1 pixel vertically. For tg x centred at π/2, the middle column must hold fewer than a quarter of the height in red. That check catches a painter that joins huge steps between neighbouring columns.

A look test should confirm that an empty control list gives axes, grid and coordinates all on. It should also confirm that btGrid=10, btCoord=10 and ComboBoxWidth=1 turn the grid and coordinates off and give pen width 2, while the axes stay on. The course-check test that used lab 3 as its "not implemented" example must move to another lab. Lab 17 seems suitable. Lab 3 scenes, including derived graphs with a forward reference, now need checking. The help-page tests should cover Lab3 too.